Each row of the crawl report needs to carry one more piece of text about the page, placed after the title. Today a report line holds only the URL, status, error, final URL, referrer, depth, the yes/no flag, the reason and the title, so there is nowhere to put it. The new text should come in without disturbing what already works: a row whose new text is empty must still be written exactly as before, with the same cells, quoting and line endings, and the file must still stay unchanged until the report is committed.

Today TReportLine is built with brace initialisation from nine values: URL, status, error text, final URL, referrer, depth, a boolean, a TRowReason and the title. TCrawlReport::Append takes such lines, and TCrawlReport::LineBytes turns one into a CSV row. In the tests the expected row for an unanswered line, with its empty status cell and its leading apostrophe before the dash, is the fixed reference I must not move.

I am adding a tenth text member at the end of the line, after the title. Because the tests use aggregate braces, they would still compile if I left the last member out, since it would just be value-initialised. I would rather spell it out as QString() at every call site in the tests. That way each line clearly states that the new text is empty, and a compiler that warns about missing field initialisers stays quiet. A default member initialiser would also hide the field from readers of these tests, which is another reason to be explicit. The cases are the Japanese title, quotes, mixed line breaks and lone surrogates in the title, control characters in the error text, and the unknown status. All of them keep their existing expected bytes, so the tests now check that an empty new field leaves the output byte for byte as it was, including the "old report" content before Commit.

Outside these tests, everything that builds a TReportLine, most likely the crawler code that fills the report, still needs a look so it passes the new value in the right position. What these tests do not yet pin down is how a non-empty value is written. It probably wants its own data-driven case like reportCellsAreText, so that the new cell gets the same text treatment as the other cells.